In the page editor, undo and redo break once the author has zoomed. After typing and then zooming, undo should still take the typing back, and redo should bring it back. Today redo is lost, and the page margins may not be restored on the root frame afterwards.

On every document change that is not silent, the handler emits changed() and queues a call to preparePaging on the document. The point is that an undo can take the page margins off the root frame, and the queued call puts them back. But preparePaging seems to change the document itself, probably by editing the root frame format. Doing that right after an undo adds a new edit, which clears the redo stack. Worse, the next undo only removes those margins again instead of reaching the author's typing. So after a zoom, undo never gets past the margin change.

I keep the queued call but run preparePaging only when document()->isRedoAvailable() is false. While redo is still possible, the margins stay off. Once the author has redone everything, the margins go back on. I do not touch the m_silent path. The test should type text, zoom, and then undo, processing events after each step, until the text matches its earlier state. It should then redo until nothing is left and check that the typing is back. Finally, after processing events, the root frame's top margin should equal pageLayout's text top minus the top of contentsRect.